The test fixture's Type helper splits text into single bytes and sends each one as a Mac key code plus a char. A test that types a non-ASCII character, such as a Unicode minus, therefore delivers stray byte fragments instead of one typed character. Tests should type text the way the window server delivers it: one key event per character.

Today MacWindowFixture::Type loops over every char and calls Key with MacKeyCodeForCharacter(c) and c. That works for ASCII. A multi-byte UTF-8 character, though, reaches the sink as two to four bogus keys, and those bytes have no key code, so MacKeyCodeForCharacter probably returns -1. The sink never sees the character the user typed. Elsewhere the project now builds keys through platform::KeyTyping. For one ASCII byte it fills in character and keyCode, clamped to at least 0. For anything else it puts the whole sequence in text. I should feed the sink through that same path rather than build KeyInput by hand, so these tests exercise what real input produces.

To split the text, I walk forward from each lead byte and absorb the continuation bytes that follow, the ones matching 10xxxxxx, then pass that substring to KeyTyping. This needs no validation. A stray continuation byte at the start still advances by at least one, so the loop always terminates. Plain-ASCII tests should behave as before. A test typing something like U+2212 should see one key carrying the full text.